Several permission tests skip themselves when the suite runs as root, which is common in containers and CI. There, the cases that check how we handle unreadable directories, read-only files and unwritable config directories never run. The workspace test has its own fork-and-setuid code that also skips when it cannot drop root. Other test files repeat similar child-process code. These tests should run under root as well, with one shared way of running a check as an unprivileged user. If dropping privileges fails, the test should fail instead of skipping.

The workspace test DirectoryWithoutSearchPermission has two paths. When the effective uid is not zero it runs the rows directly. As root it opens the base directory to 0755, forks, calls setgid and setuid to 65534 in the child, runs the rows, and writes the failure report back through a pipe. The parent reads the pipe and waits. On exit code 3, meaning the drop failed, it calls GTEST_SKIP. The file-tools tests carry a near copy of the same code as inChild and dropRoot, also skipping when the child did not run. The markdown-finder and settings tests skip outright under root.

I am moving this into a shared support header, support/unprivileged.h. It provides a child runner that returns a ChildResult holding a ran flag and the report text, plus RunUnprivileged, which drops root only when running as root. The workspace test then shrinks to one call that returns the joined failures. It asserts res.ran and expects an empty report. I am deliberately not keeping the non-root shortcut here: always going through the child keeps both setups on one code path. A failed drop now turns into a hard assertion failure, not a skip, so a broken environment shows up instead of hiding coverage.

There is an edge case. Once the child runs as "nobody", every directory above the test's target must be searchable by others, or the child fails for the wrong reason. The workspace test already sets base_ to 0755. The other tests need a helper to open the temp path for others. The settings tests also need others read and exec on the locked directory, and must restore owner permissions before asserting so cleanup still works. Each test should pin the exact report string, such as "failed" or "ok.md;", so a silent success in the child cannot pass.